Offscreen objects (multisampled textures and renderbuffers) are judged only from their resolved picture. The grey levels along the edges stand in for a sample count, and the expectation given with -e is held to that count. The window path is gaining a reading of the real samples one by one, and offscreen objects should get the same treatment. Where an object shows the scene whole, its individual samples should be read, and where they can be read they should decide its verdict and the count it is held to. Where they cannot be read, the row should say why. This matters because a filtered resolve can make the grey levels misstate what an object actually holds.

Today draw_and_judge checks completeness and draws the scene. It resolves into a single-sampled renderbuffer, reads the result into pixels, and calls picture::judge_picture. The resulting conclusion sets result->status. The picture count, result->judged.right.samples, is all that hold_offscreen_to_expectation passes to hold_to_expectation, both for objects asked at least the expected count and for the last row standing for a kind. OffscreenResult has nowhere to keep findings about the samples themselves, so a driver that resolves with a filter or lies about sample positions could only be caught through its grey levels.

I'll give OffscreenResult a picture::SampleFindings member and call the shared read_samples once the picture judges whole, that is, when why_not_as_drawn is null. draw_and_judge needs the object itself for this. A texture's samples can be read straight from it, while a renderbuffer's have to be copied into a texture first. So the function takes the object, and the SampleSource gets the texture only when the kind is ObjectKind::texture, with zero otherwise. Width and height are the offscreen size, and reported is what was granted. When the findings are readable, picture::judge_samples replaces the conclusion, passing the reporter and the forced-multisample message so the wording still names the object. When the picture is not whole, the findings record picture_not_whole through samples_not_readable, so every row can explain itself. The status must be derived after that replacement, which means putting the sample step before status_of.

One trap: read_samples may grow pixels to hold two pictures, and that can reallocate the buffer that image.pixels points into. The picture it leads with may also have moved. Before write_object_pictures runs, image.pixels has to be pointed back at pixels->data(). Otherwise the folder would get a picture read from freed memory.

For the expectation I won't read samples.count directly. picture::samples_in_effect picks the samples' count where they were read and the picture's count where they were not. I'll use it at both call sites in hold_offscreen_to_expectation, keeping zero for an object that was never made. The window path, the sweep, and main make the same move, so every way of holding to -e agrees. I'll also update the header comment on judge_offscreen to say the samples are read where the scene shows whole and that they give the verdict there. Whether the offscreen table should grow a samples column the way the window sweep's table does still needs a look.

Tests should pin down several things. A texture and a renderbuffer that show the scene whole both end up with readable findings, and their verdict comes from judge_samples. The shim's =filtered resolve, which smooths the blit, is still judged by the real samples rather than the blurred grey levels. =mirrored sample positions are caught. With =nocopy the multisampled texture gets no storage, so a renderbuffer's samples are unreadable and the verdict falls back to the picture with the reason recorded. An incomplete or not-whole picture carries picture_not_whole. And with -p, pictures written after the sample read are intact, which catches the stale pointer.